Two places in the XML code each carry their own hand-written byte scanner. One checks attribute values for bytes that escaping changes, and the tag tokenizer looks for the next byte that changes its state. Each has its own 256-entry lookup table, its own SSE2 sixteen-bytes-at-a-time loop and its own scalar fallback. The two copies already differ in small ways, and any fix or port to another processor would have to be made twice. I want a single shared facility for "find the first byte from this set", used by both places, with the same results and speed as today.

Today the escaping file builds a constexpr struct holding a bool table for '&', '<', '>', '"' and '$'. MayNeedEscaping runs an SSE2 loop that ORs five compares and returns true on any nonzero movemask, then finishes the tail with a table lookup. The tokenizer does almost the same for '\r', '\n', '"', '%', '<' and '>'. One difference is that NextTagStop needs the position of the hit, so it uses __builtin_ctz on the mask, while MayNeedEscaping only needs a yes or no. A single shared routine that returns a position covers both: "may need escaping" becomes "first hit is not at length".

So I move this into a small platform header, probably platform/ByteScan.h. It holds a constexpr byte set built from an initializer list, and FindFirst(text, start, end) returns the first matching index at or after start, or end if none. Both files drop their emmintrin.h include and their private tables. I pass positions as size_t. The tokenizer works in int, so it casts p and length on the way in and casts the result back. Its existing check for p == length still means nothing was found, because FindFirst returns end on a miss. In the escaping loop, a value with no trigger byte skips EscapeText, just as before.

The edge cases live in the header. A start equal to end must return end without reading anything. Lengths under sixteen, and the tail after the last full block, must go through the scalar path. A hit must come back as its exact index, not just the start of its block. Bytes of 0x80 and above must index the table as unsigned. A test should compare FindFirst against a plain loop at every start offset and length around 16 and 32, with the hit placed at each position, for both byte sets.